The Redis connection wrapper carries too much: besides sending commands, it runs MULTI/EXEC transactions itself and carries a read cache with a prefetch step that nothing calls any more. Every context record (trackable objects, anchors, zones, groups, sublocations, TDOA settings and schedules) depends on those transaction methods directly. I want transactions to be their own small piece, built over a plain connection, so the connection shrinks to a raw link. Callers should behave exactly as now: the same writes, the same reply arrays, and the same OK checks.

Today every mutating method in the trackable-object record builds a redis::batch of writes, adds the mirror-version bump through common::raise_mirror_version, and hands the batch to m_redis_context.transaction(). update() and read() then index into the returned array. update() checks fields_at, and t2t_at when set, with common::check_ok. read() takes the HGETALL and SMEMBERS replies by position. The other context records follow the same pattern, and tdoa_schedule even builds its batch inline.

The need comes from the connection type doing transactions and caching. The shared record template and the context class are moving from redis::context to redis::connection. The cache-driven prefetch_passes has no callers and goes away. So the transaction behaviour needs a home outside the connection. I'll give it a separate transaction object that takes the connection and a batch, or gets commands added fluently as tdoa_schedule's read will do, and runs them with exec(). I could keep a thin member on the connection that forwards to it, but that keeps the coupling I'm trying to remove. Spelling out the construction at each call site is only a little more verbose.

The reply shape must not change. exec() has to return the EXEC array with one element per queued command in order, or fields_at, t2t_at and the fixed [0] and [1] indices in group and tdoa_schedule will read the wrong replies. The pipelined branch in update(), which calls common::add_transaction on m_pipeline and returns early, stays as it is. Fire-and-forget calls such as remove_vehicle_model() simply discard the result.

Each context source file needs the new transaction header. The headers' forward includes and the stored reference type switch to the connection. Other users of the removed cache or prefetch probably need a look too. Tests should check that an update followed by read() round-trips the fields, driver licenses and T2T data. They should also check that check_ok still throws on a non-OK HSET/HMSET reply, and that read() on a missing uid still takes the empty-fields path.